Two parts of the Qt user-interface layer each keep a private copy of the code that finds the X server connection and looks up X atoms by name. The window-mapping code has one pair and the virtual-root lookup has another. The copies have already drifted. One checks that the window system really is X before using it, and the other makes sure the platform is set up first. One atom lookup creates missing atoms, and the other only finds existing ones. I want one shared definition of this behaviour that both places use, so that later fixes land everywhere and the two cannot disagree.

Right now this file defines an anonymous-namespace XConnection that returns nullptr unless qGuiApp exists and the platform name is "xcb". If both hold, it takes the connection from the QX11Application native interface. Next to it sits an Atom helper that interns a name with only_if_exists set to 0, so the atom is created when missing, and frees the reply. MapNormalThenMaximise uses Atom for _NET_SUPPORTING_WM_CHECK, _NET_WM_STATE and the two maximise states. The virtual-root code keeps its own XConnection, which calls EnsurePlatform() but never checks the platform name. Its ExistingAtom is the same interning call with only_if_exists set to 1. It needs that because __SWM_VROOT should report XCB_ATOM_NONE when no program has named a virtual root.

The two copies differ only in small details, and that is the problem: each caller got whichever guard its author thought of. I will move both helpers into one shared Qt-side header that both files include. The connection lookup and a single atom function will live there, and the atom function takes a flag for only-if-exists that defaults to creating the atom. That keeps the calls in this file as plain XAtom(c, name), and the virtual-root call becomes XAtom(connection, "__SWM_VROOT", true). I prefer this to simply keeping Atom and ExistingAtom as two shared functions, because the only difference between them is one argument to xcb_intern_atom.

The risky part is the merged XConnection. The offscreen platform used by the tests must still get nullptr here, so the platform-name guard has to survive. The virtual-root path relied on EnsurePlatform(), so I need to make sure it still gets a set-up platform, either from the shared helper or from its own caller. Once the local helpers are gone, this file no longer needs cstdint, cstring or its own xcb include, assuming the shared header brings in xcb.h, which it must since xcb_screen_t and xcb_send_event are still used. It keeps cstdlib for std::free. The other file's includes probably need the same review.

Tests should confirm two things. Under the offscreen platform, MapNormalThenMaximise still returns false without touching X, and the virtual-root lookup still falls back cleanly when there is no connection. On a real X server, asking for a missing atom with the only-if-exists flag should still give XCB_ATOM_NONE rather than creating it.